Posting asks for the sum group of every row, and SumGroupOf re-splits all group definitions of the base information on each call, which is wasted work on large postings. It should avoid that repeated work. Any edit to a definition, even one that keeps the text's length, must still be seen at the very next call, and a different info record must give its own answer.

Today SumGroupOf goes through DefinitionHolds, which calls DefinitionItems on the definition text every time, for every group, on every call. I plan to keep the split items, and the group found for each account number, in a small holder. It splits again only when the grpDef texts differ from the ones it kept. Keying on a record's address would be wrong, since the same record gets edited in place. Comparing only lengths would miss an edit of the same length. So the check compares every group's text by size and bytes. When the check fails, the remembered account numbers are cleared. That map also gets a size cap, so it cannot grow without bound. DefinitionHolds then has to take the items instead of the text.

The test in this file should pin down four things. First, a same-length edit ("1000..1999" to "2000..2999") changes the answer at once. Second, clearing one group and filling another moves the number to the new group. Third, calling with a different record gives that record's group. Fourth, switching back gives the first record's answer again, so the kept state never leaks from one record to the other.